On the preview screen, once the user acknowledges a decompression-failure message, the playback controls should go back to their idle state: the Preview button enabled and the StopPreview button disabled. Today the controls can be left as if playback were still running, which blocks replaying the preview. We want preview to be startable again right away.

The preview mixer reacts to screens::kActionDecompressFailureOk through OnAction, and the Preview and StopPreview controls then update on OnTick. The complaint is that, after the failure is acknowledged, these controls probably keep their "playing" state, so Preview stays disabled. I need to check the preview mixer's action handler. The likely fix is to reset its playing state and mark the buttons for refresh when that acknowledgement arrives, so the next tick enables Preview and disables StopPreview. I prefer that to making the failure dialog change the buttons itself, because the mixer owns the playback state and the tick already syncs the controls from it.

The test should repeat what a user does. It loads the project, enters mixer main_0, jumps to preview_menu and finds the element of type kTypePreviewMixer. The mixer may still be decoding, so the test polls decoding() for a bounded number of short sleeps and then calls Settle. After that it sends the acknowledgement, runs one OnTick and checks that Preview is enabled and StopPreview is not. The bounded wait keeps a slow decode from hanging the suite.